The basic-data dialog, which holds the apprentice's and the training company's name, place, street, guild and the contract and record dates, cannot be driven well from the keyboard or with a screen reader. None of its field labels or buttons has an access key. A screen reader hears "Name", "Ort" and "Straße" twice, with nothing to say whose they are, and date fields give no hint of the expected format. Every field and both buttons should be reachable by a unique access key. Each field should also tell assistive technology whose data it holds or how a date is written, while the visible layout stays as it is.

The dialog builds its twelve line edits from a table of Field entries. Each entry holds an object name, a position and width, a label object name and a caption. The loop creates a QLineEdit and a label, places the label right-aligned to the left of the edit, and already calls setBuddy(edit). That means the buddy wiring is in place. It just never fires, because no caption contains an ampersand. The OK and Abbrechen buttons come from controls::designedButton with plain captions, so they have no access keys either.

The screen-reader problem is in the data. Qt probably takes a line edit's accessible name from its buddy label with the mnemonic stripped. That gives "Name", "Ort" and "Straße" for the apprentice and again for the training company. What tells the two groups apart on screen is their position, which a screen reader does not convey. I don't want to change the visible captions, because they fit the designed geometry. I also don't want to override the accessible name, because then it would drift from the label the user sees. So I add a description column to Field and set it in the loop with setAccessibleDescription. The duplicated fields get "des Auszubildenden" or "des Ausbildenden". The date fields get "TT.MM.JJJJ". The bare "bis" also gets a full description, "Ende der vertraglichen Ausbildungszeit, TT.MM.JJJJ", because on its own it says nothing. The comment on the new member says what it is for: what the label alone leaves open.

The access keys have to be unique across the whole dialog, buttons included. That makes the letter choice the delicate part. The apprentice fields take N, G, O and S. The company fields have to avoid those, so they get M (Na&me), R (O&rt), T (S&traße) and I (Innung). The dates take V, B, A (begonnen &am) and L (abgesch&lossen). Because O and A are already taken, the buttons here can't use &OK and &Abbrechen the way other dialogs in the project do. They get O&K and Abbre&chen instead. This dialog therefore breaks slightly from its siblings, but it avoids clashes, which would make Qt cycle focus instead of activating anything.

One edge case needs a check. The label's geometry is computed from label->width() before setBuddy is called. If QLabel only treats "&" as a mnemonic once it has a buddy, the measured width may include a literal ampersand. The label would then be placed slightly too far left, or briefly show the "&". I need to look at how the label is created and sized above the loop. If that turns out to be a problem, the buddy should probably be set before measuring. The trailing blank in "Vertragliche Ausbildungszeit &vom " stays, since it acts as spacing.

Beyond this dialog, the same pass is under way in the related dialogs, which get mnemonics, accessible names for unlabelled buttons, grids and scroll areas, and tab orders. This file just needs to stay consistent with that pass. It needs no new include, since setAccessibleDescription is a QWidget member.

A test should build the dialog and collect every mnemonic from the labels and buttons, asserting there are no duplicates. It should check that each line edit has a label buddy and a non-empty accessible description. It should also check that the two "Name", "Ort" and "Straße" fields differ by description. Sending Alt+K should accept the dialog, Alt+C should reject it, and Alt+M should focus the abname edit.